When a FULL_AUTO run's window is closed before the run begins, the workbench reports on stderr that nothing was done. That message should begin with the program's own name, as other diagnostics do, so that cron mail and logs show which program stopped the night.

Right now RunWorkbenchWindow handles the case where commandLine is "FULL_AUTO" and runBegan is still false by calling StderrLine with "the window was closed before the run began: nothing done" and returning 1, so cron never reads the night as a good one. That is the only reason this file includes StderrLine.h. I want the line to carry the program name, and the core already knows it through core.description().program. So I will write the line directly with std::fprintf to stderr as "<program>: ... nothing done", with a trailing newline, and flush straight away because the process exits right after. Then StderrLine is no longer used here and I can drop its include. I still need to check that cstdio is included.

The return code stays 1, and the rule that a normal exit with window.failed() becomes 1 stays as it is. Whether StderrLine is still needed anywhere else has to be checked before anyone thinks of removing it. A test should close the window in FULL_AUTO before the run starts and check two things: the exit code is 1, and stderr holds the program name, then ": ", then the message ending in "nothing done".